The main window cannot host the table builder. There is no bottom panel under the documents where tables are assembled, and there is no Table menu. Users who build HTML tables need that panel docked below the editor. It should remember its height, its width split, its mini view and its page between sessions.

Right now the main window class makes the horizontal splitter m_split, with the left panel and the document area, the central widget. Nothing sits below it, and the class has no member for a table panel. To fix that I forward-declare TablePanel and keep a TablePanel pointer, exposed through tableBuilder() so other parts can reach the builder. I also keep a vertical QSplitter, m_bottomSplit, named pAlso, that wraps m_split and becomes the central widget. I add the panel to that existing splitter rather than as a dock widget, because the left panel is already split the same way. That keeps the layout consistent, and the stretch factors can keep the documents growing while the panel holds its height.

The panel is created in FormCreate, but buildCentre must already have made m_bottomSplit. That ordering still needs a check. When the panel is shown it gets its stored height, clamped to at least its minimum height, and the top pane gets at least 1 pixel. The height is also saved when the panel is hidden, and at close the sizes are saved only while the panel is visible, so a hidden panel does not overwrite them. A test should confirm that the height round-trips through hide, show and restart.